Screen readers and other assistive tools do not treat the alarm window as the application's main frame. Today it is a bare widget, so they present it as something less than a top-level application window. Separately, toggling an alarm's switch through a screen reader's toggle action changes the checkbox without switching the alarm. Both should behave for assistive technology exactly as they do for mouse users.

AlarmWindow currently derives from QWidget. In the constructor it puts a QStackedWidget holding the list page and the editor into a QVBoxLayout with zero margins. To accessibility, a plain QWidget top level looks like a generic pane, not an application frame. I switch the base class to QMainWindow, in the header as well as here, and hand the stack to setCentralWidget. The stacked widget can then go straight in, and the margin-free layout is no longer needed, because the central widget fills the main window. The base calls in showEvent and hideEvent have to follow the new base class. The ticker and list-following logic in them stays as it is. Shortcuts such as the QShortcut for New are parented to this and should keep working.

In AlarmRow the switch is wired to clicked, and an accessible toggle action probably does not emit that signal. So I connect toggled instead. toggled also fires when updateTexts calls setChecked to reflect the alarm, so a QSignalBlocker has to wrap that call or every refresh would echo a switch back into the store. Tests should pin down three things: the window is a QMainWindow whose central widget is the stack; toggling the checkbox programmatically emits switched; and updateTexts does not emit it.